The logic for visiting a record's children is copied by hand into several tree walkers, including the consistency checker and the finder. Each keeps its own switch on record kind. Traversal should have one shared definition, so walkers stay consistent and a new kind or child list is handled in one place.

Checker::Walk switches on GetKind(r). For groups and objects it recurses into the CChildHolder's children, for atoms into the CAtom's properties, and for properties it calls CheckProperty. Finder::Walk has the same switch through r->Kind(), minus the property case. Neither copy knows the other exists, so any change to how children are reached has to be made twice, and drift is likely. I'll put a templated helper next to AsProperty and AsChildHolder in the header. It takes a callback, visits children in list order, and does nothing for a property. Both walkers then call it with a lambda that recurses. I'm choosing a callback over a function that returns a list of children, because that would mean building a temporary vector on every node.

The property check moves ahead of the traversal through AsProperty(r). I expect the same order as before, since a property has no children to visit. That holds only if AsProperty returns null for every non-property kind, which I still need to confirm. The helper casts atoms to CPropHolder, not CAtom, so I need to make sure an atom really is one. Tests should pin down visit order and duplicate-identifier reports across groups, objects, atoms and properties. They should also check that Finder still matches every record.